The measurement tests check the decoder against itself. The unit test checks only the order of box ids. The poll tests build their expected box texts by running the same decoder on the meter's registers. So a wrong format, scale or register-to-box mapping would pass unnoticed. I want the boxes checked against texts written out by hand, unscaled and scaled, so that decoder mistakes fail the tests.

Today the MeasurementBlock test decodes a block and compares only the list of `f.id` values against a fixed order. The text in each box is never checked. In the rig, `ExpectedTexts` copies the model's registers into a byte buffer and runs `DecodeMeasurementTexts` on it. PollCycle and PollFaults then assert that the window equals that output, which is circular. PollCycle has a few hand-written spot checks, such as "220.00 V" and "22.00 KV", but those cover only a handful of boxes. `LoadKnownRegisters` left most registers at 0, and identical values cannot show two registers feeding swapped boxes. PollFaults used `base + r`, again judged only by the decoder.

I'll put hand-written expectations in a shared support header. It will hold a register set, its ordered (id, text) table for default scales and for scales {100, 5, 4, 1000}, and a second set for the fault case. Every register should get a value that differs from the others, and keeping the table ordered lets one equality check pin both the mapping and the register order. The unit test will fill all 45 registers and compare both tables. The rig gets a loader that freezes the model with those values and a helper that reads the named boxes in table order, replacing `ExpectedTexts`. The poll tests then compare against the tables.